Giving `--profile=` or `--report=` with nothing after the equals sign is not refused with a clear message today. An empty folder or file name is never meaningful, so the parser should reject it up front. The messages should say "--profile needs a folder name" and "--report needs a file name", rather than letting the empty value cause trouble later.

The option parser already refuses several bad inputs with specific messages, and the Refusals test collects those cases as argument lists paired with expected text. Examples are an out-of-range or non-numeric `--identity`, and giving both `--alignment` and `--identity`. The `=` form of `--profile` and `--report` probably lets an empty string through as a valid value, and the problem only shows up when something tries to use that path. I want the parser to check for an empty value where it splits the option from its value, and report it right there. That matches how `--identity` values are validated, and it beats waiting for the filesystem to produce a confusing error.

The test pins the exact wording for each option, "--profile needs a folder name" and "--report needs a file name". Each case includes a model file, "m.pdb", so the only fault in the arguments is the empty value. I still need to check how the space-separated form treats a missing or empty value so both spellings behave the same.